Looking up a translated resource string costs too much, and it misbehaves when the language file holds a bad value. Every message and progress text asks for one, some from the scan's worker thread. Each look-up decodes the value again. When a value is rejected or cannot be decoded, the same problem is reported again on every look-up instead of once. Resource strings should be read and checked once, when a language file opens, and any problem reported then. After that, look-ups should only return the stored result. What a look-up returns must not change.

Today `OpenLanguageFile` only builds `resourceKeys_`, a map from the number part of each ResourceStrings key to the position of the first entry with that number. All the real work waits for `TranslateResString`. Each call finds the entry by position, runs `AcceptsValue`, and decodes the value with `DecodeLangLiteral` using the code page of `currentLang_`. If decoding fails, it reports the error and returns an empty string. These strings back every message and progress text, so the same decoding runs over and over under `languageLock_`, worker thread included. A value that fails gets reported every time it is asked for.

I will move that work into `OpenLanguageFile` and keep the results in a map from number to `std::optional<std::string>`. I keep the optional rather than a plain string because a look-up has two different outcomes. If `AcceptsValue` refuses the value, the answer is "none" and the program's own text is used. If decoding fails, the answer is an empty string. `try_emplace` keeps the first entry for each number, as the index map did. A later duplicate is skipped even when the first entry was refused, which also matches today's behaviour. The code page comes from the language being opened rather than from `currentLang_`. `TranslateResString` then becomes a lookup that copies the stored optional, or returns none if the file or the key is missing. `CloseLanguageFile` clears the new map. The old argument that the stored positions stay valid no longer matters.

While I am here, `TranslateObject` reads its section through `ReadSectionValues`. I will switch it to `SectionEntries`, which the resource strings loop already uses, probably saving a copy of the section. `IniFile::LoadFromLines` looks unused. I will confirm nothing calls it and then remove it along with its declaration.

The visible change for tests is when reports happen. In `ValuesLongerThanTheBoundAreReportedAndLeftOut`, the ResourceStrings report for 1001_S now comes first, at open, ahead of the TForm4 reports that come as windows are translated. The expected order in that test has to change. The test should still check that the over-long resource value falls back to the program's text, "table 1001". It is also worth checking that asking for the same string twice produces only one report.